Two problems. In continuous capture, saving a region hides the main window even when no capture toolbar is showing and no leave hotkey is registered, leaving no way back. Also, resizing the canvas picture loses track of which file it came from.

In FinishRegionSelection, continuous capture auto-saves and then hides the window, then does nothing more. If the capture toolbar is hidden and the leave hotkey is not armed, the window cannot come back. The window now has KeepWayBack. It leaves capture mode unless the window is visible, ending, or has the toolbar or hotkey available. So I call it right after hide(), and the check stays in one place. A test should hide the toolbar with the hotkey disarmed and expect capture mode to end.

showCanvasPicture rebuilds the bitmap at a new size and calls setPicture. That call now takes a file argument, empty by default, so the image would lose its file. BtnAddWatermarkClick compares ImgMain->file() with the list entry's path before saving over it. With the file lost, it would reload from disk and drop the resize. A resize is still the same file's picture, so I pass ImgMain->file() along. A test should check that file() survives a resize.